The input check warns only about empty files, control characters and texts with no recipe marker. Anything with a marker-like first line passes, such as a passwd file or notes that quote a row of hyphens. Converting such a file yields nonsense, because the first recipe's header runs on and swallows the rest. The check should also doubt an input whose first recipe is not laid out as MXP lays one out.

Alongside this:
- `-f` should accept a Mac Roman encoding name and should refuse a partial name such as "cp".
- A filter run should write no left-out file into the working directory.
- Each left-out recipe should say how many records were written before it.

Today `doubt_about` looks at the first bytes of the input. It handles a byte order mark and judges characters, and it returns `kEmpty`, `kControlCharacters` or `kNoRecipe`, the last when no marker line was counted. Once one marker is found, the input is taken as MXP. The recipe count comes from elsewhere, and a file like "root:x:0:0" apparently counts as one recipe. The conversion then reads a column-layout header that never ends, so the whole file becomes one mangled recipe and no warning is given. I want a further doubt, `kNoLayout`, for when the first recipe does not have MXP's shape.

A recipe has MXP's shape in one of two ways. In the labelled layout, the line after the marker line and the line that follows it holds "Title:". In the column layout, header lines end at a rule of hyphens before the next marker appears. I will read these lines the way the conversion reads them: a `TextReader` over the kept first bytes, with the chosen encoding and stop marker, and a `MarkerLine` holding the first line so that I can tell when the next recipe starts. Scanning the raw bytes for "--------" would be wrong in two ways: it would miss the rule in UTF-16, and it would be fooled by prose. So a line that contains eight hyphens counts as a rule only if hyphens are at least as many as the other non-blank characters. The backticked sentence in a notes file then fails, while "  --------  ------" passes.

The edge cases follow from this:
- If the reader runs out of lines within the kept start (`kInputStartBytes`) before a rule appears, the header runs on too far, and that is a doubt.
- A marker seen before the rule means the header would swallow the next recipe, which is also a doubt.
- A text with only a title, or with "Serves:" and no rule, is a doubt.
- The reader, marker and line buffer of `TextLine::kMaxBytes` are too large for a worker thread's stack, so they go on the heap. If that allocation fails, I return "has layout" so that a lack of memory never produces a false warning.

The existing test cases that expect `kNone` now need a real layout after their marker, so I append a small column recipe to them. The UTF-16LE sample gets a rule line, its byte count goes from 20 to 38, and its expected doubt is unchanged.

Several smaller needs ride along:
- In filter mode (input and output on the standard streams), `left_out_name` currently invents "in.left-out.mxp" or "stdin.left-out.mxp" in the working directory, which is an unexpected file for a pipe to leave. It should return an empty path, meaning none is written.
- `LeftOutRecipe` gains `records_before`, so that a host can place a left-out recipe among the records it did write. With A and C left out and B written between them, the values are 0 and 1.
- The web host's callback signature will need to carry that value as well. Its input class should keep the first 32 KiB so that it can run the same check. Hosts that probe files for recipes may probably reuse the check too; that still needs a look.

On the command line, `-f` should accept a Mac Roman name regardless of case, and "MAC_roman" must map to `kMacRoman`. Encoding names must be given whole: "cp" should be refused with the message that lists the names, including cp437, rather than matched as a prefix the way long options are.

The tests should pin down each of these:
- A labelled recipe with CRLF passes, and so does a bare rule after a title.
- The passwd text, a header without a rule, a lone title, the quoted-hyphens note, a rule just past the kept start, and a second marker before the rule all give `kNoLayout`.
- A filter run gets no left-out name.
- The `records_before` values are {0, 1} for the first input and {0} for the labelled one.